Print jobs now write their PDF to a file descriptor the caller already holds, not to a path, so the step that rewrites each page's box to the exact paper size has to work on that open file. It also has to catch broken output. Today an empty or truncated document, or one with no page box at all, counts as success, and a box too large to fit skips the file entirely. A document Qt did not finish should fail the job instead of reaching the printer or the user's disk looking fine.

Today SetExactPageBoxes takes a file name, opens it with QFile and maps it. It returns true straight away in two cases, when ExactPageBox gives nothing and when the file is shorter than the box text, and it returns true after its scan when no box is found. So it never says anything about whether the document is whole. The job also has no path any more, only a descriptor, which is why the path-based QFile approach no longer fits. I will fstat the descriptor and mmap it shared and writable, then munmap it when done.

I want this call to also check that the document is whole. Every page Qt writes carries "/MediaBox [0 0 W H]", so a file shorter than that text, or one with no match at all, is not a document. Both cases now return false. When the exact box does not fit, I will still scan, replacing each match with the same text. That keeps the check in place without changing any bytes. FinishJob then calls it for every job and treats false as EIO. The header comment needs to say that a false result now also means no box was found.

The replacement always has the same length as the original text, so the cross-reference offsets stay correct. I will move the cursor forward by the length of the original text. A test should cover these cases: an empty file and a file without a box return false; a Qt-written file gets every box rewritten while its size stays the same; and a box that does not fit returns true with the file left byte-for-byte unchanged.